The task sheet gives each new row a UID. The rule is that a row takes its row number as UID unless another row already holds that number, and otherwise takes one above the highest UID in use. This rule has to hold whatever happened to the rows before. Three cases need care. A new row can be rejected because one of its values fails and then be given back. Rows can be put in place or renumbered without going through the sheet. In none of these cases may two rows end up with the same UID, and a UID that has been freed must not stay counted as taken.

Assigning a UID for every new row needs to know which UIDs are in use and which is the highest. Scanning all tasks each time is the simple way to find out. If the sheet keeps that knowledge between rows instead, it becomes a cache, and a cache can drift from the tasks. The uncertain places are the rollback path, where a new row whose value fails is discarded, and any code that changes `data_->tasks` or a task's `uid` directly. The code that assigns UIDs and keeps the set in use still needs a look on both paths to confirm they stay in step.

I want a test that pins the rule down across those transitions. Rows typed out of order, first 3 then 1 then 2, must still get UIDs 1, 2 and 3. A task pushed straight into `tasks` holding UID 6 must push row 6 to 7, while row 5 keeps 5. A failed `Ende` value on row 8 must leave the task count unchanged and free the UID. That has to work both when row 8 is the last row and when it sits between existing rows, so that a later good row 8 still gets 8. Row 7 then collides with the sixth row's 7 and must get 10, one above the 9 in use.

For UIDs changed behind the sheet's back, the test marks the sheet's record stale through `data_->taskUids.current = false`. That flag is the way callers tell the sheet to recount. After the row-1 task's UID is set to 20, row 20 must get 21. The directly placed task is not announced that way, so the sheet probably has to notice it by itself. That detection needs checking too.